The surface routing loses water when cells have unequal areas, so every surface-routing setting paired with varying cell areas is listed as a known fault (issue 74). The water budget with varying cell areas should close with surface routing on, and the option-matrix test should stop excusing those pairs.

Right now kKnownFaults carries five entries, for surface-routing values "1" through "5" combined with cell-areas "varying", each tagged 74 with "the surface flow loses water on unequal cells". The test excuses those pairs from the budget check. The cause is probably that the surface flow moves water between cells as a depth without weighting by each cell's area. The budget weights each cell by its area, so on unequal cells the volume leaving one cell does not match what arrives in the next. I plan to fix the flow code so that it converts depth to volume and back using the source and destination areas. That is a better fix than leaving the exclusions, or than restricting the varying-area runs to routing off.

Once the flow conserves volume, I can delete all five fault entries. The still-unexplained warm-start and sub-step fault stays listed. The reference "cut_varying_cell_areas" keeps kSurfaceRoutingOff. Its comment, though, should no longer claim that the flow loses water there; it should say the matrix runs cover unequal areas with surface routing on. The pairwise test should then pin down that every surface-routing value closes the budget with varying cell areas. Edge cases are a cell draining into a much smaller or much larger neighbour, and outlets at the domain edge.